The calendar arithmetic is duplicated. The file that parses instrument listing days keeps private copies of a days-in-month check, of Hinnant's days-since-1970 conversion, and of the first and last days a nanosecond timestamp holds (1677-09-22 to 2262-04-11). Another source file keeps its own copy of those bounds for checking stamp days. If the copies drift apart, listing dates and stamp dates could disagree about which days exist or are in range. There should be one shared definition of these calendar facts, used by both places, with behaviour unchanged.

Right now `list_day` checks a "YYYY-MM-DD" string against a file-local `days_in_month`. `Instruments` then turns the listing day into days since 1970 with a file-local `days_from_civil`. A listing of 29991231, or one past `kLastDay`, goes into `later`. Any other listing is clamped up to `kFirstDay` before it is multiplied by `kDayNs`. In the other source file, `stamp_days` holds its own anonymous-namespace `kFirstDay`/`kLastDay` with the same values, -106751 and 106751, and raises a ValueError for days outside them. Two independent copies of the bound, and a leap-year rule that lives in only one place, are exactly how the two paths could quietly come to disagree.

I want one home for these: the `ostrel::pyx` header that already exports small date helpers such as `is_yyyymmdd`, `kLongestDateText` and `yyyymmdd`. The two functions get declared there and defined in that source file. The bounds become `inline constexpr` so every translation unit can see their values at compile time. Because the header is included more widely, the bounds need more specific names: `kFirstCalendarDay` and `kLastCalendarDay`. Those names also avoid a clash with any leftover local `kFirstDay`. The alternative is to keep the helpers file-local and just add a comment saying "keep in sync". That leaves the drift risk in place, so I prefer sharing.

Callers in this file then use the qualified `ostrel::pyx::` names. `kDayNs` stays local because only this file uses it. Behaviour has to be identical. The leap-year rule (divisible by 4 and not by 100, or divisible by 400) and the Hinnant era arithmetic, including the `year - 399` handling for negative years, carry over unchanged. I still need to confirm this file includes the shared header and links against the file that defines the functions. I also need to check that no other unit defines a non-static `days_in_month` or `days_from_civil` at namespace scope that would now collide.

Tests should pin the edges. A listing of "2000-02-29" is a real day, while "1900-02-29" falls outside the day check in `list_day`. "0000-00-00" gives kZero. A listing on 2262-04-11 is kept, and the day after goes to `later`. Listings before 1677-09-22 clamp to the first day's nanoseconds. `stamp_days` still raises exactly outside -106751 to 106751.